Three source files each define their own file-local helper for wrapping text in double quotes, and all three use the same generic name. That name can be confused with other "quoted" helpers or collide with them, and it does not say plainly what the helper does. The helper should have one clearer, consistent name everywhere it appears, with no change to any message text users see.

Today this file has a helper called quoted that reserves room for the text plus two characters and then appends the quote marks around it. The comment above it explains why it appends rather than concatenating: GCC 12 at -O2 raises a false -Wrestrict warning. checkSetupForSend uses it twice, for the bad-date and bad-time messages. Two other files have helpers with the same name and job. One takes a string_view and builds with +=. The other takes a const std::string& and concatenates. I am renaming all three to inQuotes so the name matches across the project. I am keeping each body and signature as it is, including the append-based one here, so the warning workaround survives.

I could move to a single shared helper instead. That would mean a new header and possibly bring the warning back, so a plain rename is the smaller step. Every call site has to switch to the new name. I should probably grep for any leftover quoted calls these files reach. Tests should confirm the refusal messages for an invalid or empty date and time come out unchanged.